Every game handler, in the gravity game and the other arcade-style games alike, takes a window handle it only uses to open and close the back buffer. Each handler also returns an int that means little, and asks the global shell whether the hand is over. Because of this, each game has to manage drawing state itself, and open/close pairs end up nested or repeated along the tick, launch and attach paths. I want the games written purely in terms of game actions: no window handle in their signatures, no buffer bookkeeping, and hand-over state read from the game itself.

Right now CGravity threads an HWND through OnTimer, Tick, Launch, Attach, Steer, Trade and OnArrowUp. The handle has one real use: calling m_backBuffer.Open(hwnd) before drawing and m_backBuffer.Close() after. The pairs overlap awkwardly. Attach opens the buffer, moves the tile, redraws targets and the score panel, closes, and then calls Launch, which opens it again. Tick opens and closes around MoveRising and then may call Attach, which opens its own. The handlers also return ints: OnTimer always returns 1, OnArrowUp returns 0 when nothing is rising and 1 otherwise. Hand-over is checked through Shell().IsHandOver() in OnTimer, Launch and CheckRules.

The underlying problem is that drawing lifetime is a framework concern spread across game code. CLetterDropGame has exactly the same pattern in Step, Spawn, Land and Steer. The base class is moving to signatures with no HWND and void returns: OnArrowUp(), OnTimer(unsigned), and so on, with IsFinished() still returning bool. CGame now also keeps m_window from the context and creates tooltips with it, so the game no longer needs the handle passed in per call. My job in this file is to follow that contract.

I'm not keeping the HWND and simply ignoring it, and I'm not keeping per-function Open/Close with a stored window. Either way the nesting stays, and every game keeps duplicating buffer handling. The cleaner split is for the code that dispatches input and timer events to own the open/close around the whole handler. I still need to confirm that the dispatcher really brackets OnTimer and the arrow and space handlers this way. If it doesn't, the drawing in MoveRising, RedrawPile, DrawLaunchLine and DrawScorePanel would happen with no open buffer. Given that, I can strip every m_backBuffer.Open/Close here. The chain OnTimer → Tick → Attach → Launch then runs under one open buffer, which also removes the nested-open case.

OnTimer and OnArrowUp become void. Steer and Trade can keep returning int as private helpers; the header's inline overrides just discard the result. I should check whether anything upstream relied on the old 0/1 meaning "handled", for example to fall back to another action when the key did nothing. If so, that decision has moved and needs checking in the dispatcher. IsFinished loses its parameter, and EndHandIfFinished is called without one. Shell().IsHandOver() becomes the member IsHandOver() in OnTimer, Launch and CheckRules. I'm assuming the base class now exposes that member.

Edge cases: OnTimer must still ignore any timer other than kClockTimerId and do nothing once the hand is over, without counting an elapsed tick. Launch must still bail out before touching m_rising when the hand just ended. Tick must still return early if Launch didn't activate a letter. Steering into a wall, or beside a stack already below the letter, must still leave everything untouched. Attach calling Launch at its tail is now a plain call with no buffer boundary in between, which should be fine as long as the outer bracket covers it.

Beyond this file, the header declarations change, and so do CGame's defaults and CLetterDropGame; Undo now returns bool. Tests should pin down the following: CheckRules still accepts a finished hand, with the speed bonus computed from m_elapsedTicks against parSeconds. Timer ticks after hand-over don't advance m_elapsedTicks. Steer into a wall leaves the column and m_thirds unchanged. OnArrowUp with no active letter is a no-op. Trade with no active letter draws nothing. A full tick-to-attach-to-launch sequence renders correctly with only the dispatcher opening the buffer.